Converting a large edge selection to a spline shape slows down badly because finding where each open run starts searches the vertex set from the beginning every time. I want it faster, with exactly the same splines, in the same order and with the same knots.

Today EdgesToBezierShape looks for the start of each open run by walking `verts` from `FirstSet()` and taking the first vertex whose `unused` count is exactly 1. It breaks out to handle closed loops when none is found. Each new run restarts that walk at the lowest index, so vertices already passed over get rechecked over and over. With many short runs the cost grows roughly with runs times vertices.

The rescan is not needed. Every edge a run uses has both ends placed in that run and cleared from `verts`, probably with `unused` dropping at the same time. So a vertex still in `verts` keeps its count. One that failed the `unused == 1` test once fails it again. I can keep a `scanFrom` position, set it to each chosen start, and begin the next search there. The start is cleared on selection, so resuming at it moves straight past it. A more involved fix, such as a queue of endpoints or a recount of degrees, would risk changing which vertex starts each run and so the output order. Resuming keeps the order exact and is a small change. A short comment should record why this holds. The test should build runs by the literal rule, rescanning from the lowest index after every step, and compare spline count and knot positions per run. Cases: a T junction, a tail leading into a loop, a loop beside a separate chain, and scattered edges.